Tests that need a throwaway folder each make their own. Some call mkdtemp under a hard-coded /tmp, and others use QTemporaryDir. This ignores TMPDIR, so the suite cannot be pointed at another file system. Each test also cleans up in its own way, and a bad or full disk is not reported consistently. All of these tests should go through the shared scratch-folder helper so they behave the same.

In this fixture's SetUp, a folder is made with mkdtemp on "/tmp/vantorel-sounds-XXXXXX" and checked with ASSERT_NE. TearDown then calls std::filesystem::remove_all on it. The ScratchFolder helper already honours TMPDIR, fails with a stated reason when the folder cannot be made, and cleans up after itself. It is also being made to probe that a file can actually be written, since a full tmpfs can still make folders. So I hold a std::unique_ptr<ScratchFolder> in the fixture. I create it in SetUp, take mSoundFolder from Path(), and reset it in TearDown in place of the remove_all.

It has to be a pointer and not a plain member. It must be made in SetUp, and it must be destroyed at a chosen point: after the window, the sounds and the ScopedEnvironment for VANTOREL_SOUNDS are gone, but before the rest of teardown runs. ScratchFolder also redirects HOME and XDG_CONFIG_HOME. Those redirects now apply for the whole fixture, which probably does no harm here, but it is worth a look. A constructor failure now throws instead of failing an assert, which still ends the test with its reason.

The sibling sound, printer-header, resource-store and detail-window tests get the same treatment, and their QTemporaryDir includes are dropped. The existing tests that play the Chime, Alarm and Bell.tone files cover this fixture. They should keep passing unchanged, with TMPDIR either set or unset.